The vocabulary tables are moving to fixed data built at compile time, so an entry's name no longer owns its text. The call-frame test for functions of missing families joins that name with literals and will stop compiling. It should build again and keep checking exactly what it checks today.

In FunctionsOfMissingFamiliesRaiseAClearError the test builds its input as missing->name + "(\"x\", 1)\r\n" and its expected message as "Function not available: " + missing->name. Both rely on the name being an owning AnsiString that supports concatenation. In the fixed tables a Node's name is probably a std::string_view, which has no operator+ with string literals, so both expressions fail to compile. Keeping an owning string in Node would defeat compile-time tables, so the fix belongs at the call site. I wrap the name in AnsiString(...) in both places, as the statement-table test does for unserved->name. Streaming missing->name into the failure message can stay as it is, since string_view streams fine.

The longer first line needs wrapping. The assertions stay the same: the first 8 characters of the result are "error 88" with trapFlag set, and lastErrorText is exactly "Function not available: " followed by the name.